Patch sets need to encode many source/target pairs into archives that are written where the caller decides. Today the encode job always opens, writes and renames its own patch file from the path fields. It builds a fresh source index for every job. It can only take file paths from the fixed-size record fields. So a set driver cannot put each archive into a file it already holds open, cannot reuse one index's memory across jobs, and cannot handle paths longer than a record field allows. The job should work both ways: standalone as now, or fed by a caller.

Right now `EncodeJob` owns everything. Its constructor builds `sourceIndex` at the level's search depth. `run()` reads `targetPath`, `patchPath` and `sourcePath` from the record through `pathField`. It opens the inputs and checks that the patch name is a regular file or absent and is neither input. It creates a numbered `.part` file and attaches `patch` to it. At the end it closes `patch` and moves the part file onto `patchPath` with `ExistingFile::Replace`. The header's source file name is copied straight from `params.sourcePath`. That whole path is fine for one command-line job. It does not fit a set driver that runs many jobs and wants each archive to land in a file it opened itself, for reading and writing.

The change I want is to let the caller optionally hand over two things. The first is the archive's `BinaryFile`. The second is a `SourceBlockIndex` whose memory serves one job after another. I'll keep owned fallbacks, `ownPatch` and `ownSourceIndex`, and turn `patch` and `sourceIndex` into references bound to either the owned object or the caller's. That keeps every use site in the engines unchanged. Default arguments of nullptr keep existing callers compiling. A separate `useFiles(source, target)` supplies paths directly, because the record's path fields cap the length, and a set driver with deep folders would overflow them.

When an archive is given, the patch-name logic no longer applies, so I'll skip it under `archiveGiven`. That covers the regular-file check, the same-file checks against the inputs, `patchFile.create`, and the final `place`. `pathsReadable` must then not demand a non-empty `patchPath`. At the end, the caller's file is flushed rather than closed, since the caller keeps it. An owned patch still closes as before. The input-size and mapping-cut checks stay exactly as they are, because they concern the inputs.

One edge case is the header's `sourceFileName`. With `useFiles` the record field may be empty or truncated, so I'll write `sourcePath.filename()` instead. That makes sense because a set's archive names the source file, not a full path. Without `useFiles`, the record's text goes in unchanged. Member order matters for the references: `ownSourceIndex` must be declared before `sourceIndex`, and `ownPatch` before `patch`. I'll order the members in the header accordingly. The caller's index must have the level's capacity; I'll document that rather than check it here.

The owned-index construction uses `searchDepth`, which is initialized earlier, so that stays sound. I also have to keep in mind that with `filesGiven` the record paths are never read. Any code later in `run()` that still touches `params.*Path` needs a look. The progress pacer comment should be updated too, because set jobs run side by side with one counter per thread.

For tests, the existing round trip through `PlenvokEncodeMain` must still rebuild the target byte for byte, which pins the default path. A new test should construct a job with a caller-opened `BinaryFile` and a shared index, and run two jobs in sequence through the same index. It should check that the file remains open and flushed after `run()`. It should also check that no `.part` file or rename appears, that the header's source name is the file name alone, and that each archive decodes to its target.